A frame that arrives slightly earlier than the previous one is currently treated as a 32-bit timestamp wrap. This prints a false "timestamp has overflowed" warning and pushes every later frame a whole wrap period forward. It happens both in live capture and when reading log files. Real wraps should still be handled. Small backward steps should be counted instead, with one summary per source, so the timeline stays correct.

In Store::advanceTimeBase, when there is no pending base, the code computes timeOffset + ts. If that lands below lastFrameTime, it assumes the counter wrapped. It adds kTimestampWrap (1 << 32) to timeOffset, warns, marks the offset as moved and recomputes. LogParser::resolveTimes does the same thing with its own offset. Any jitter or reordering in the source therefore looks like a wrap, and every frame after it is shifted by about 2^32.

I want one rule for telling a real wrap from a step back, used by both paths, so I'll move it into a shared helper in store/logger_clock.h. The helper places the timestamp, updates the offset only on a real wrap, and reports which case applied. Only a wrap keeps the warning and sets moved, so a step back never fires timeOffsetCallback. A backward step just increments framesOutOfOrder. A new Store::reportFramesOutOfOrder passes the count on and resets it with std::exchange. readKvaser has to zero the counter at start and report it at the end under the CAN channel name. The parser gets a per-file count instead.

Tests should cover three cases: a small step back leaves the offset alone and is counted; a drop from near the top of the 32-bit range down to a small value still counts as a wrap; and frames in order stay unchanged.